The system and station commands of orbix-cli only accept `--transceiver serial` or `--transceiver usb`, while `orbix-cli download` also accepts `direct`, `modem` and `remote`. That leaves no way to program or survey a whole system over a direct link, a modem or the Remote Downloader. These commands should accept the same five transceiver choices as download, pick and open the port the same way a download does, and report an unusable transport clearly. The bytes-sent figure should stay correct whatever transport carries the traffic.

Today `ParseSystemArguments` recognises only "serial" and "usb" and rejects anything else with "serial or usb". Past parsing, a private `SystemPort` class in this file turns the `PortChoice` into a COM number and a port type. It handles a sim scenario, a device path given a COM number for the run, or a bare COM number, and it can only produce `PortSerialTransceiver` or `PortUsbTransceiver`. The download command keeps its own `ChosenPort` in the commands source, which already knows direct, modem and remote, including remote with no port at all. The two classes duplicate the scenario loading and its "neither a built-in scenario nor a readable scenario file" message, and they have drifted apart.

Extending `SystemPort` with three more cases would be a third copy of the same logic, so I'd rather not. I'll move `ChosenPort` into a shared header (`cli/ChosenPort.h`) that both commands include. `PortChoice` moves there too, out of the system header. The argument-to-enum mapping becomes one `ParseTransceiverChoice`, used by both parsers, so the accepted words and the error text ("serial, usb, direct, modem or remote") cannot diverge again. The system command then keeps `m_port` as a `ChosenPort` and calls its `prepare` in place of the local class.

The shared `prepare` takes the `DownloadSettings`, probably because modem and remote set-up need values from them. Right now `SystemCommand::exec` loads the settings and applies `--baud` and `--buffer-size` only after the port is prepared. That block has to move ahead of `ParsePortChoice`/`prepare` so the port sees this run's overrides. Nothing is saved back, and the notices list still needs to reach whatever reports it later.

Opening the port is the other half. `SystemRun::look` currently sets the target to `TransportComPort`, grabs `LocalPortTransceiver`, opens a COM number and forces the baud from option 1. With a modem or remote port type that would simply open the wrong thing. It should build a `TransportSet` from `TransportServices` and open through `OpenTransport` with a `ConnectRequest`, the way a download does. It also needs a separate branch for an unavailable transport that uses `TransportUnavailableMessage` rather than the COM-specific "unable to open" text. For that, the setup I hand over must carry `environment.makeSerialDevice` and `environment.makeTransports` from the CLI environment, so tests can inject transports and real runs fall back to `MakeTransportSet`.

Byte counting also breaks off the COM path. The `commsChanged` hook connects to `LocalPortTransceiver()->DataSent`, which never fires when traffic goes through another transport. I'll connect to `ORBXComms::BytesCounted` instead, which is meant to count whatever transport is active. Its qint64 argument suits the running total better than the int from before.

Edge cases to check: a sim scenario should still default to COM1 when no number is given, as before, and still label itself sensibly. A device path bound to a COM number must still pick USB when its USB id matches the transceiver. `--transceiver remote` given without a usable `--port` needs a look, because the system command still calls `ParsePortChoice` on the first port value. Tests should pin down that each of the five words parses for the system command and that a bad word yields the new message. They should also cover that `--baud` reaches `prepare`, that an injected unavailable transport makes the survey end with `PortNotOpened` and the unavailable message, and that the bytes-sent figure grows when data goes through a non-COM transport.